The scanner gets a long chunk wrong when a frame with an implausible header sits more than a frame before the chunk's end. That frame is kept at the wrong offset, and the frames around it come out differently than when the same bytes arrive in small pieces. Chunking must never change which frames come out. The test's memory bound is also tighter than the documented limit of one frame plus the rest of a header, so it needs to match.

Right now search() and settle() keep candidate positions as offsets from an origin that lies no more than a frame and a header before `end`. The implausible ones are packed as 32-bit offsets in `waiting_` and as end << 32 | offset in the `due_` heap. On a long chunk, a candidate found well before the end probably no longer fits that origin assumption, so it gets settled at the wrong position. I plan to drop the origin and keep absolute offsets into the searched bytes as std::size_t. `due_` becomes a min-heap of (end, offset) pairs, and `kDone` becomes the top bit of size_t. Without the origin, `waiting_` could grow across a long chunk, so settle() should pop flagged entries from its front. The declarations of search, settle and first_live change with it, and rebase and first_live still need a look.

For the test, I place implausible class-0x77 frames among CFG-RXM frames and separate the two groups by a gap of three default max payloads. The gap is filled with i % 0xB5, so it never contains the 0xB5 sync byte. The same five frames must come out whole and in chunks of 4093. The buffered() check in the scan helper should allow kHeaderSize - 1 extra bytes, as frame.hpp describes, and the fuzzer gets the same bound.